The simulated HID backend names its device description "spec", which also reads as "specification" or "test spec" across the test suites that build devices. That makes the tests harder to follow. The type, its parameters and its member should get a name that clearly says they describe what a simulated interface is like. No behaviour should change.

Today HidSimBackend takes a HidSimDeviceSpec in Plug and Modify. Each Device stores it in a member called spec. The Handle methods such as GetAttributes, GetCaps, SetFeature and Write, and also Open, read flags like identifiable, openable, writable, acceptsFeature and acceptsWrite from the Device's spec. The tests build these values through a helper named Spec. In a gtest suite, "spec" overlaps with test-case wording, so I am renaming the concept to "profile". The struct, the Device member, the parameter names and the test helper all change, and I leave the fields and their defaults alone.

This is a pure rename, and I am not adding a type alias. With no old name left behind, the compiler finds every user. It has to reach the header, the backend implementation, the shared test fixture with PlugQuiet and the helper, the discovery, take and string tests, and the scripted-cable tests, whose Device builder and ListCase vector also use the type. The designated-initializer use in Modify still compiles, because the field order does not change. No new test is needed. The existing suites building and passing unchanged shows the rename kept behaviour the same.